Several test files each keep their own copy of the same pixel-scanning helper, which looks for a colour inside a rectangle of a rendered image, plus close variants for dark, bluish and single-colour checks. Maintainers want one shared helper in the common test support header, so the copies stop drifting apart.

Today has_colour is defined twice, in the diagram tests and the cursor tests. Each copy clips the rectangle to img.rect() and then walks every pixel, comparing from_qcolor against the colour. The diagram tests also carry has_dark, has_bluish and only_colour. These repeat the same nested loop with a different condition inside. The obvious fix is to move has_colour alone into the shared header beside PaintTarget. That still leaves the other three with their own loops, so I prefer a general has_pixel that takes a predicate on QColor. It does the clipping and returns at the first pixel that matches. has_colour then becomes one line on top of it.

Both go in the header as inline so that several test files can include it without link clashes. The header needs the std::function declaration to be available, so I should check that it includes what that needs. Then the local copies in the diagram and cursor tests have to go, or they will clash with the shared one. has_dark and has_bluish can just pass their thresholds. only_colour turns into "no pixel differs from c" over the whole image. That keeps its meaning, including returning true for an empty image, because has_pixel returns false when the box is empty. The existing pixel assertions already exercise all of this, so no new test is needed.